When a measured run charges the tank through ports set inside it with --inlet-height or --outlet-height, the model holds the case's single inlet temperature and flow for the whole phase. Real charges don't behave like that. The pump stops and starts, and the supply temperature drifts, so the modelled profile can't follow what was logged. The measurement file should be able to give the entering water's temperature and the flow over time, under columns headed inlet and flow_m3_per_h. Users want to switch this on for a run so the charge follows the measurements step by step.

At present the ported branch of the step sets inletTheta from plan.Phase.InletTempDegC and calls PortedColumn with the phase's K, dz and dt. The phase's flow and inlet temperature therefore hold from the start of the phase to its end. A measured run has only one phase, so nothing in the file can change the charge while it runs. What it needs is a time series for flow and one for inlet temperature that the ported column samples at each substep.

I'll add TMeasuredSeries to TCycleSettings. It is linear between its points and held before the first point and after the last, and an empty series means "use the phase's figure". I'll pass PortedColumn a supply record holding the two series, the step's start in hours, the substep length, the phase flow, and the scale offset and span. With those it can turn the measured °C into theta and scale the transport by measured flow over phase flow. The other way the code suggests is to split the run into many short phases, one per reading. That would disturb the tallies and the phase-end sampling. The tallies should go on counting the phase's own figures. I'm limiting this to ported charges. That's where the measured run wants it, and the CLI path refuses --measured-supply unless a port height is given and the file has an inlet or flow column. The parser needs a column for each name and a RepeatedColumn fault. SeriesOf sorts the readings by time and keeps the order of equal times stable.

Edge cases. A series that only echoes the phase (flow 2, inlet 45) must leave the result bit-for-bit identical, so the scaling must turn into a no-op exactly, not just nearly. Zero flow has to leave the tank as it was, with no division and no mixing pulled in by the ports. A supply at the tank's own 15 °C must also change nothing. A series with a single point simply holds.

The test runs a two-hour charge at 45 °C and 2 m³/h through an inlet at 1.25 m with the outlet at the floor. It checks that the echoed phase gives equality, that a standing pump or a 15 °C supply leaves every node within 1e-9 of 15, and that half the flow lifts node 0 (the inlet end, the top) by between 0.3 and 0.7 of the rise the phase gives.